Parsing a channel-plan CSV searches the header for a column by name every time a row's field is read, so the same lookups repeat for every cell of every row. The header should be resolved once per file, so large plans parse faster, with the same results for both our layout and the common layout.

Today the row reader's `Field` calls `ColumnIndex(context_.header, column)` on every access. That scans the header strings, so each field of each row costs a search over the header. The header is fixed once `ReadHeader` succeeds, so these lookups give the same answer every time. I plan to resolve the known column names once, after the layout is known. I will store them in `ParseContext` as name/index pairs, and `Field` will scan that short list. Only columns that are present get an entry, so a missing column still yields `absent` as it does now. I keep the pairs in a small vector rather than a map, since the list is only as long as the known names for each layout.

The catch is that `Field` now only finds names that were indexed. Every column name it is asked for must appear in `channel_text::kCaption` for the Ours layout, or in the common-layout list (`kLocation` through `kPower`). I need to check all the call sites against those lists. The `columns` member sits between `header` and `areas`, so the brace initialisation in `ParseChannelPlan` needs an extra `{}` in that position. Indexing has to run after `context.layout` is set.

Tests should show that both layouts parse the same as before, including headers with columns in an unusual order and missing optional columns, and rows shorter than the header.